When a form is imported while another user's open transaction holds a row of the same table, the import should not give up on that row straight away. It should wait for the other transaction, as the database's lock wait allows. If the other transaction rolls back, the import should carry on and write every row. If it commits a conflicting change, or never lets go within the wait, the import should stop with the engine's own error rather than treat the row as refused. The table must then stay uncommitted, with no message box raised along the way.

The import writes each picklist row inside the importer's transaction. The error classification in use elsewhere separates a refused row from other engine errors; one transaction test now asks `IsRowRefusal()` where it asked `IsDatabaseFailure()`. What I have to settle, and pin down, is how a row held by a concurrent transaction fits into that. A lock conflict should probably not count as a refused row that the importer skips. Likewise the statement should not fail at once without waiting. Which of these the importer does today still needs a look at its transaction parameters and its error handling, but both would be wrong for a multi-user setup.

The wanted behaviour comes from Firebird's wait semantics. If the holder rolls back while we wait, our statement simply goes through. If the holder commits, Firebird reports an update conflict on a stored row: the message begins "deadlock", then "-update conflicts with concurrent update", then "-concurrent transaction number is ". If the holder keeps the lock past the configured wait, the same family of error arrives once the wait runs out. In both failing cases the error must reach the caller unchanged. It must not be a row refusal, so the caller's own box shows it and the import does not quietly continue. The importer's transaction must be left open and uncommitted, so nothing half-written lands in the table.

I prefer this over catching the conflict and retrying or skipping the row. A retry after a committed conflicting change would overwrite another user's work without them knowing. Skipping would leave the table partly imported. Waiting and then surfacing the engine's error is the honest outcome, and it matches what the engine already decides.

A test has to run the other transaction on a real separate connection. I open a second `TDatabase` named "dbOther" with the fixture's params, start a transaction, and have a `TQuery` on it either update pickid 2 or insert pickid 3. A `std::thread` then sleeps one second and either commits or rolls back. In the "never" case there is no thread, and the test rolls back the other transaction itself after the import returns. I time the import with a steady clock. For rollback and commit the wait must be at least 0.5 seconds, which proves we waited instead of failing instantly. In the never case it must be at least `LockWaitSeconds - 1`. The thread is joined before any expectation can fail. That is why a stray `std::exception` is caught and only recorded: an early return past a joinable thread would terminate the test run.

The cases cover a held stored row rolled back and a held new row rolled back; both must yield 3 rows written with the new texts. They also cover a stored row committed, where the table afterwards shows 1 'one' and 2 'held', so the import's writes are not kept. The last is a stored row held past the wait, where the original 'one' and 'two' remain. For the failing cases I check the error prefix, that it is not a refusal, and that the importer's connection is still in a transaction.

Every case also expects no dialog boxes, since reporting is the caller's job. Alongside, the icon loader should get the same treatment for a key another workstation is inserting, which is waited for and then stored after the rollback. The includes for `<thread>` and `Query.h` are needed here.